Last month's goal shortfall is frozen the first time the dashboard opens in a new month. A statement for that month imported later never corrects what gets carried. The carried amount should follow late rows, added or changed, while the following month runs. Once that month ends, the amount should stay fixed.

Right now withGoalRollover returns nothing as soon as goalRollovers has an entry for last month. So the first opening in February writes January's shortfall, and nothing corrects it afterwards, not even a late invest row or a late income row. The dashboard test states this outright with "the recorded entry is never rewritten". The fix is to always recompute last month's carried amount, taking zero when there was no earned income. If the shortfall is now zero and an entry exists, I drop the entry. If the recorded number already equals the carried cents, I return nothing, so repeated views still cause no writes.

Freezing after the following month ends comes for free, because only previousMonthKey(today) is ever touched. In March, January's entry is left alone and only February's is written. The dashboard test keeps asserting that a second view causes no write, and I rename it and reword its message. A core test should cover a late row that narrows the shortfall, one that clears it to {}, and one that raises it, plus a March opening that keeps January at 150. The header and session comments need rewording to match.